Saving the report as a PDF from the report viewer goes wrong once the report has already been printed to a raw (DOS) printer in the same session. Each such print appends a form feed line to REPORT.PRN, and the PDF then reflects that altered file, with an extra page, instead of the report the user is looking at. The saved PDF should always match the report as it was composed, however many times it has been printed first.

Today `SaveReportAsPdf(state, pdfFile)` reads the program folder's REPORT.PRN itself and renders it page for page. The existing print test shows that with `PrintDOS` each "Print Report" appends "\f\r\n" to that file before sending it to the port. So if the user prints and then saves as PDF, the file no longer holds the composed report. The trailing form feed probably starts a page of its own, and the PDF gains a page that was never part of the report.

The fix I want is for the PDF to be built from the report text, not from whatever the file holds at that moment. I will change the signature to `SaveReportAsPdf(state, reportText, pdfFile)`, taking the text as `ReadReportText` gives it. The viewer probably has that text from when it opened and can pass it in. I could instead strip trailing form feeds when re-reading the file, but that guesses at what printing did to it. Passing the text keeps one source of truth. It also means the function no longer reads a file, so it throws only `PrinterError`, and the callers and the header comment need updating to match.

The test should configure a raw port (`PrinterPort=office-raw` in CX.ini), capture REPORT.PRN when the view opens, press Print Report, then Save as PDF. It should pin down that the PDF page count equals the pages of the composed text (less its final character, split the way the report splits). It should also check that the last page matches after CP1252-to-UTF-8 conversion, and that exactly one message box appears, the "saved as" notice.